Skin buttons miss clicks when a press and its release arrive together, as with scripted clicks, dwell clicking or a remote desktop session. By the time the press is handled, the live button state already reads "up", so the skin never sees the button go down. Each mouse event should report the primary button state it carried when it happened, so these clicks register.

Right now the Qt surface's Report passes only the event kind and position to the handler. The skin then asks the platform cursor's PrimaryButtonDown for the live state. When a press and its release are queued and handled in one batch, the live state is already past the press, and the Down event reads as up. The fix is to take the state from the event itself: QMouseEvent::buttons() holds the buttons down at that moment, and on a release the released button is already gone from it. Checking Qt::LeftButton is enough, because X applies the user's button mapping before Qt sees the event. I'll add a bool to the handler signature in the ImageView interface, QtImageView, its Surface, the test fakes and NullView, and have the skin use that value.

The existing press/move/release test should expect true, true, false. A second test should post five press/release pairs before processing any of them. Every pair must alternate true, false, and QGuiApplication::mouseButtons() should end up without the left button, which confirms the test really ran against a stale live state.